The benchmark file compares RealFft with FFTW's single-precision real transform by running BM_RealFft and BM_Fftw as separate benchmarks. The reader then divides one time by the other. On a shared machine, runs taken minutes apart drift by tens of percent, so that ratio is noise and can't tell us whether we are within 1.2× of FFTW. We need a comparison that holds up under that load, for both the forward and the inverse transform, at the existing sizes. It should report the ratio directly, along with per-call times for each side.

Today the file has three independent benchmarks: BM_RealFft, BM_Fftw and BM_PlainRealFft. Each runs over the sizes that Sizes registers (1024, 4096, 65536 and 1048576). The header tells the reader to divide BM_RealFft/N by BM_Fftw/N. Those two numbers come from different stretches of wall time. On a machine doing other work, the load changes between them, so the quotient carries noise as large as the difference I'm trying to see. There is also no inverse comparison with FFTW at all. I want one number per size and direction that stays put from run to run.

My approach is to measure both transforms inside the same benchmark loop. Each iteration times one batch of ours and one batch of FFTW's back to back, and the order swaps every iteration so neither side always gets the warm or cold slot. Within one round the two batches see roughly the same machine state, so I record a/b for that round. At the end I report the median of those ratios as a counter "ratio". I also report the medians of per-call nanoseconds as "ours_ns" and "fftw_ns". The median discards rounds where a preemption or burst hit one side.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so time spent descheduled doesn't count. A batch should run about 100 microseconds: long enough that the clock's resolution doesn't matter, short enough that many rounds fit. I use 400000 / n calls with a floor of one, so at 1048576 points each batch is a single call. I keep a ratio only when both batch times are positive, in case the clock returns zero for a tiny batch. Median has to cope with an empty vector by returning 0.

The forward case has to be fair. Our RealFft works in place, so its lambda restores the input with a memcpy every call. FFTW's r2c plan is out of place and FFTW_MEASURE, and its input is loaded once; I'm assuming execute leaves that input intact. So our side carries a copy that FFTW doesn't, and I state that in the comment. In the inverse case both sides must restore their input, because FFTW's c2r overwrites it and ours works in place. That makes the inverse comparison symmetric.

The inverse also needs the same spectrum in FFTW's layout. Ours packs DC in slot 0 and Nyquist in slot 1, then bins 1 through n/2-1 as interleaved pairs. FFTW wants n/2+1 complex bins. I build an n+2 float array with DC at 0, Nyquist at index n, and the middle bins copied across. Every value gets halved, because our forward scale is twice FFTW's. Only the work matters for timing, but feeding a spectrum that matches avoids odd denormal or magnitude effects.

Both new benchmarks register with Sizes, alongside the old ones, which I keep. The header comment has to point readers at the "ratio" counter as well. Because this is a benchmark, a test can't pin anything; the check is that the counters appear and the ratio stays stable across repeated runs. The kernel selection added elsewhere in this change could later let me pair kernels against each other the same way, but that isn't needed here.